On a machine whose OpenGL is software-rendered or absent (Mesa's llvmpipe and the like: a machine or virtual machine without 3D acceleration, a virtual display such as Xvfb), typing in the editor becomes sluggish once the embedded browser preview has been shown. Each keystroke takes about ten times as long as it does when the browser draws in software. Editing should stay responsive on such machines. Someone who has already chosen a Qt Quick or scene-graph backend in the environment should keep that choice.

Today SharedProfile makes the sandbox decision and then calls QtWebEngineCore::initialize, which happens late so that a program that never shows a browser never makes an OpenGL context. Nothing chooses the scene graph backend, so Qt Quick renders through OpenGL. Once the browser is embedded, its window is composited through OpenGL at every repaint, the editor's keystrokes included, for as long as the window lives. When the OpenGL is llvmpipe, softpipe or swrast, that compositing runs on the processor and is far slower than drawing the browser in software.

I want to detect software OpenGL before initialize and, in that case, call QQuickWindow::setGraphicsApi with QSGRendererInterface::Software. To detect it, I make a temporary QOffscreenSurface and QOpenGLContext and read GL_RENDERER through context.functions()->glGetString. I lowercase the string and look for "llvmpipe", "softpipe", "swrast" or "software". If the context fails to create or make current, or the renderer string is empty, I also treat OpenGL as software, since there is no usable hardware OpenGL then. The probe does make one context, but only inside SharedProfile, so a program without a browser still makes none. I skip the probe entirely when QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, so an explicit choice in the environment stands. Probing for slowness by timing would be unreliable, and forcing software everywhere would penalise real GPUs.

Tests run under Xvfb, where OpenGL is software. The preview pane test should assert that QQuickWindow::sceneGraphBackend() reports "software" and that the form's window handle keeps a RasterSurface surface type, which shows the window is no longer switched to OpenGL compositing.